When a channel-renewal request in the Pusher authorizer is overtaken by a later renewal, the earlier request's callback is never invoked, so whoever is waiting on it hangs forever. Every caller should always receive an answer, including a clear error when its renewal is superseded.

In refreshAuthenticationSecrets each renewal bumps m_refreshGeneration and captures that generation in the callback given to requestBatchAuthorization. When the result comes back, a mismatch means a newer renewal has started, and the callback just returns. That return skips finishRefresh, which is correct because the newer batch owns the refresh state now. But it also skips completion, so the caller that started the older renewal never hears anything. Anyone chaining work or awaiting on that completion stays stuck.

I keep the early return and the choice to leave finishRefresh alone, since settling shared refresh state is the later batch's job. Before returning, I call completion, if one was passed, with an Error in errorDomain using ErrorCode::staleSocket and a message saying a later connection renewed the channels. I reuse the existing staleSocket code because it probably already means "this socket's request is outdated", so callers can treat it as retryable rather than as an authorization failure. I still need to check that staleSocket exists in ErrorCode and that callers don't mistake it for a real rejection. A test should start two renewals back to back, let the first respond after the second began, and assert that the first completion receives the staleSocket error while the second completes normally.